Concurrent S3 requests made from several threads through libs3 are not reliable. Two threads parsing their first responses at the same moment can race in the XML parser's lazy global setup. Requests started together can also carry corrupted date headers, and around a minute or hour boundary S3 rejects them as too skewed. Concurrent use should work without these sporadic failures.

The one-time library setup in TheLibrary only calls S3_initialize. libs3 parses responses with libxml2, and libxml2 sets up its global state lazily on first use. If two threads parse their first answers at once, both try that setup. The fix is to call xmlInitParser once, inside the same static initializer, so it runs before any request. I look the symbol up through dlsym(RTLD_DEFAULT) rather than linking libxml2 directly, since libs3 brings it in. If the lookup fails, nothing happens.

The second problem is in libs3 2.0: it builds each request's Date header with gmtime(), which returns one buffer shared by every thread. Two threads can interleave the fields, and at a minute or hour rollover the mixed timestamp can be far enough off for S3 to refuse it. Patching libs3 isn't practical, so I'll define an extern "C" gmtime that the process resolves before libc's. It calls gmtime_r into a thread_local struct tm. Other callers still get a pointer to a thread-duration result that stays valid, as gmtime promises, only now one per thread. A test should hammer requests from many threads, ideally across a minute boundary, and check that none is rejected as skewed.